The desktop layer's tests cover the drawing, the key translation, the dialogs and the start-up settings, but nothing checks the blinking banner, the label that shows captions such as "Level  0" or "Game Over" and blinks them. A wrong caption, leftovers from the previous caption, or something still drawn during the off phase would go unnoticed. A test should show that, blinked on, the banner looks exactly like a plain label with its current caption, and blinked off, like an empty one. The test program should also run without a display by default, but still honour a platform the user chooses.

This test file currently checks retained and transient painting on the Canvas, Qt keys mapped to the game's keys, dialogs as separate or embedded windows, and the Wayland decoration setting. It does not touch the banner wrapper that sits on a QLabel and is switched with SetShown. The game's own tests check through the fake which caption is shown and that "Game Over" blinks, but they cannot see what Qt actually paints. The pixel-level promise belongs to this layer.

I'll check pixels, not state. I could test whether the label is visible or what text it holds, but either could pass while the painting is wrong. The banner may implement "off" without hiding its widget, and a caption set while it is on might never be repainted. So I put three labels of the same size, 200 by 40, in a parent window that is never shown: the banner's label, a plain label, and an empty label. grab() paints each one on demand, so no display or event loop is needed. For each caption ("Level  0", "Level  1", "Game Over"), I set the text on both the banner's label and the plain label, switch the banner off and then on, and require the two grabbed images to be equal. This also covers a change of caption and a longer caption after shorter ones. At the end I switch the banner off and require its image to equal the empty label's. The banner is created with its label as parent, so no separate deletion is needed.

grab() and QLabel need a QApplication, and the other tests here probably already rely on one existing. I'll have this file define its own main, so the build must not also link a default gtest main. That needs a check. The main sets QT_QPA_PLATFORM to offscreen only if the variable is empty, so someone can still ask for a real display. It creates the QApplication before InitGoogleTest so every test shares the one instance.

I'll also update the file's opening comment to include the blinking banner among what this layer does. The other test files are changing in the same pass, but none of that affects this test.